The drawn-menu tests begin the host gesture on the delegate by hand before opening a menu. That no longer matches how the graphics layer works. A menu's answer now ends its caller's gestures only when a press on that control began them. The tests need a way to open a menu through a real click on the asking control, so that begin and end stay balanced as they would in use.

The test fixture's Asker only records the answers it gets. OpenMenu calls CreatePopupMenu directly. Tests like FadesFollowTheClockThroughEveryState and FocusLossClosesAnIdlingMenuAsDismissed fake the gesture by calling BeginInformHostOfParamChangeFromUI on the delegate first. With the graphics side now tracking which captured touches began gestures, a menu opened without a press should end nothing. Those manual begins would leave gestures unbalanced. The honest route is a real click whose press begins the gestures and whose handler opens the menu. That is what a control offering a choice on click does.

I'll give Asker an optional press menu and anchor. Its OnMouseDown calls the base and then opens that menu. A fixture helper, ClickToOpen, sets both, clicks the centre of the asker's rect, and clears the menu so later clicks don't reopen it. Keeping the existing OpenMenu still lets tests reach a bare request path. The callers that drop the manual begins and need an idle menu advance the clock themselves. Tests should pin down that a refused request made while the menu closes is still answered at once, and that the delegate's gestures stay balanced after dismissal.